When Quillbox's block index database is damaged or cannot be written, the agent is not told, and it may keep using block ids that no longer mean anything. The same gap exists when the data folder is a symbolic link pointing outside the project, and when a request is larger than the server accepts. Each of these cases needs a clear message for the agent, in both English and Chinese. The message should say what happened, what became invalid, and what to do next, so the agent can recover without guessing.

The message catalogue holds an "en" table and a "zh" table of keyed templates, with placeholders in braces like {count} and {tokens}. The last entries today cover milestones and edit_file_changed. Nothing in it covers index trouble. The server code is gaining a note it attaches to the agent's next answer. It calls get_message("index_renewed") with a {moved} argument, and get_message("index_in_memory") with {path} and {reason}. Those keys have to exist in both languages, or the agent gets a missing-message result instead of guidance. The indexer now moves a damaged database aside to a timestamped name and rebuilds it. When the database cannot be written, it falls back to memory. Either way block ids change, and the agent has to re-list blocks.

I write the texts around what the agent must do. For renewal, they say the ids are new and md_list_blocks must be called again. For the in-memory fallback, they also say ids stay valid until the server stops, and that the user should run `quillbox doctor`. I add data_folder_outside with {path} and {target}, and request_too_large with {limit}, in the same batch. Those callers live elsewhere, and I still need to check the placeholder names against them. The Chinese entries must use exactly the same placeholder names as the English ones, or substitution silently leaves braces in the text.

A test should fetch each of the four keys in both languages with sample arguments. It should assert that every placeholder gets filled, so no "{" remains. It should check that the renewed note includes the moved path and the in-memory note includes the path and reason. It should also check that both language tables carry the same key set.